MainWindow exposes test-only hooks: the categoria, pictureId and markerX properties, a public calcola slot and a calculationFailed signal. Tests lean on these instead of on what the user sees. The window's public surface should shrink to what a real form has, and the tests should check state through the named controls on screen. Then refactoring the window's internals cannot break them.

Right now the form test's stateBeforeFirstCalculation checks that categoria() and pictureId() are 0 and that markerX() is 2400. enterAndEscapeDoNothing checks that categoria() stays 0. The form test and the calculation test each keep their own findChild-plus-qFatal lookup helper. Once MainWindow loses those accessors and calcola stops being public, the tests must read the same facts from widgets. Before any calculation, "no class yet" shows as an empty tipoT label. The marker's starting place shows as Line1's geometry, with its centre x at 2400 twips over 15, i.e. 2400 / 15. A null Image1 pixmap already stands for "no picture".

I keep the private control template in the test so call sites stay the same. Its body now forwards to a shared ::control taking the form and a name. That helper asserts the widget exists rather than calling qFatal, so under a release build a wrong name probably crashes later instead of failing with a message. The calculation test and the click benchmark switch to on-screen checks too. They press Command1 with the mouse and check tipoT's text. What the tests should pin is that an untouched window shows an empty tipoT, a null Image1 and a marker at 2400 twips, and that Enter or Escape changes none of that.